The nodelist tests each build their index sets with their own private copies of the same two helpers: one packs a list of 32-bit offsets, the other encodes one node index record. The lookup tests and the browse-index support code both carry these copies, file-local, under the bland names U32s and Record. When the record layout or offset encoding changes, every copy has to be fixed. I want one shared set of these helpers that any test can use. The names should say what they build, and the fixtures they write should stay exactly as they are now.

The support file that writes the browse index set defines U32s and Record inside an anonymous namespace. U32s appends each value little-endian through AppendLE32. Record fills a TNodeIndexRecord and encodes it to kNodeIndexRecordSize bytes. The NodelistLookup tests carry an identical pair in their own anonymous namespace and use them across several tests: the two-record fixture, the index-size agreement cases, the SetPath reopen test and the long-text test. The duplication exists only because the support file's helpers are not visible outside their translation unit.

I don't want to just copy them into a header as inline functions. The support file already has a home for this. So I move the helpers out of its anonymous namespace into velmaris::test and declare them in the NodelistIndexSet.h header that the lookup test will include. Then there is one definition. The names U32s and Record are fine locally but poor as exported test API; "Record" in particular is too generic to sit in a shared namespace. I rename them IndexOffsets and IndexRecord, which says what each builds and avoids collisions with other test helpers. The signature, parameter order and body stay the same.

On the other side, the lookup test drops its private copies, includes the support header, and switches every call to the new names. The header needs declarations for both functions, probably next to WriteBrowseIndexSet. That still needs a check, as does whether the test build already links the support source into this test target. Other tests may also have copied these helpers and should get the same treatment.

This is a pure refactor, so the fixture bytes must not change. The existing tests are the check: the two-record lookups, the size-mismatch cases and the browse set should all pass unchanged. If something breaks, it is a link or declaration problem, not behaviour.